Pages open slowly. Before anything shows, every block of the page is built and every text box is measured to its full height, even when most of the page lies below what the reader first sees. Long text boxes and long questionnaires make this worst. The part of the page visible on opening should appear at once, and whatever lies below that first view should be finished afterwards, in order. The page that results must look the same as one built whole. That means the same heights, the same line positions and the same painting.

Today `PageBuilder::build` builds every block and returns all their widgets. `fittedHeight` and `lineTops` measure a box's whole text through a `TextMeasure` made from the plain text, font, width, margin and alignment. That is a separate layout from the one the box paints, so the work is done twice and the result may not match exactly. Nothing here knows where the first view ends, which is why the whole page has to be finished before it can be shown.

I want `build` to take a fold in page coordinates and a `DeferredBuild` to hold what is left. Every block up to the last one known to start above the fold gets built now. A text box that runs past the fold is measured only that far. The rest is queued, in order. The default fold of INT_MAX keeps the old whole-page behaviour. `buildBlock` and `lineTops` gain a limit in the same way, and a `fitText` returns false when a box still has text to measure. A `measuredWhole` query lets later code find such a box. I'm not deferring whole boxes, because a tall box straddling the fold still needs its visible top built now.

To make this work, measurement has to use the box's own document. The box is then non-const, and `settle` sends the hidden widget its pending resize events so the layout width is the one it paints with. A partly measured box must not lay out its tail on its own when first shown. The questionnaire pages need the same deferral, and I have to check their other callers. Tests should pin down that a deferred page ends up with the same block geometry as a whole build, and that `lineTops` leaves out lines beyond its limit. They should also check that `fitText` without a limit completes a box.